Several tax calculations turn long double results into integers with a plain cast. If a field holds an absurd, damaged or crafted value, or the result is NaN or infinite, that cast is undefined behaviour. The results can be garbage or differ between builds. Examples are the senior pensioner offset, the life insurance bonus offset, and rounding to the dollar with 0.49 added. These conversions should behave predictably: out-of-range values settle at the nearest representable integer and NaN becomes zero. Then a bad return file cannot crash or corrupt the totals.

This file has four places that take a long double straight to int64_t with static_cast after std::nearbyintl. They are RoundDollarsWith49, the offset inside CalcSeniorPensionerOffset, the A/F branch of LifeInsuranceBonusOffset, and the per-row sum in its C branch. All inputs come from field values: Val(200), list amounts parsed by StrToFloatOrDefault (NaN entries are skipped there), or the x passed in. A value multiplied by 10000 that exceeds int64_t range, or an infinity that gets past the NaN check, makes the cast undefined. In practice it usually gives INT64_MIN on x86. In CalcSeniorPensionerOffset that would pass the `offset <= 0` test quietly, but it is still not defined behaviour.

I prefer one shared saturating helper in store/Rounding.h, ClampedInteger<T>, over range checks at each call site. The same pattern appears across the project: GetFieldInt, RoundHalfUp, WholeValue, CellInt, PercentOf, the HELP repayment calculation and FormatAmount's overflow path. A template over the target type covers int, int32_t, qint64 and long long with the same rules. Those rules are to clamp to the type's min and max and to map NaN to 0. Each site keeps its own rounding (nearbyintl or truncl) and only changes the conversion. In this file, normal-range values give exactly the same results as before.

Some edge cases remain. RoundDollarsWith49 multiplies the clamped result by 10000 again, so a clamped extreme value can still overflow there. That product probably needs a look too, although no realistic amount comes near it. A test should check that ClampedInteger saturates at both ends for several target types. It should also check that NaN gives 0, that values exactly at the limits convert exactly, and that ordinary amounts through these offsets are unchanged.